When a PST export fails an item, the user only sees a failure count go up. The reason goes to a developer log and is lost to them. When a save of placed items fails, a number of items are failed without saying which ones. When placement fails, its error text is thrown away. Each failed item should reach the run's page with its identity and a plain reason: what the run was doing with it, what it was writing into, and the underlying error. That lets users see which messages are missing from their export and why.

Today the export run reports failures through `CountItem(RUN_ITEM_FAILED, ...)`, which carries only a code and an lParam. `FailItem` writes the step, the item ID and the reason to the `lcExport` logging category, and the user never sees them. `BuildAndPlace` hands `PlaceItem` a local `errorText` that is dropped as soon as the lock scope ends. So a built item that found no folder is failed with nothing saying why. The worst case is `SavePlacedItems`. `placedSinceSave_` is an `std::atomic<int>`, so when the target's commit loses items, the run knows only how many were lost. It calls `CountItem(RUN_ITEM_FAILED, 0)` that many times and cannot say which items they were.

The fix starts with the observer interface. Failures get their own call that takes the `ST_GW_ITEM_INFO` and a reason string, and it keeps the lParam so the page can still tell "failed before creation" apart from a plain failure. `CountItem` stays for the processed code. Folding a reason into `CountItem` would mean a string on every success call, which is clumsier.

To name the items a failed commit loses, the run has to remember them rather than count them. I'll make `placedSinceSave_` a vector of items guarded by its own mutex. `SavePlacedItems` swaps it out under that lock, then takes `fileMutex_` for the commit. The existing comment already says a commit of the store's own may have written the first items, so the lost ones are the last placed. I fail the trailing `lost` entries, with `lost` clamped by `std::min` to the held size. The callback passed to `RunOnUiThread` can capture by reference, because that call returns only after the function has run, so `held` and `reason` outlive it. For placement, `ItemInFlight` gains a `placeError` field that `PlaceItem` writes into, and `CountOutcome` can report it later.

Reasons should read consistently: "The item could not be <read for / built for / written into / saved in> the PST file", followed by the detail. I'll route this through the shared `ItemFailureReason` helper so the save-items run phrases its failures the same way. The target wording is a member that defaults to "the PST file", with a setter so a caller writing somewhere else can name that instead. `FailItem` becomes `FailUnreadItem`, since building and placing failures now come through `CountOutcome` with their own wording. The logging category and the `QLoggingCategory` include go away. The `<vector>` include needs adding to the header.

Tests should pin down the exact failure lines, each as item ID plus reason. A failing commit should fail exactly the items it held, each named with the commit's error text, for example "c1: The item could not be saved in the PST file: No space left on device". The ordered-outcomes test should show the "written into" reason for an item with no folder and the "built for" reason for items that were never built. The recording observer in the test needs the new override, and it should keep the events sequence unchanged.